The About dialog and other code get the Tessarin version from a raw TESSARIN_VERSION macro that the build must define. The version should instead come from one shared project header that every consumer includes. The About dialog should show the short form of the version.

Today CAboutDlg formats Ui::AboutVersion with QStringLiteral(TESSARIN_VERSION). That macro comes from the build, and nothing in this file includes a declaration of it. Another source file guards against a missing macro with an #error saying the build names the version. So the version is an implicit compile definition, and any target that forgets to pass it breaks or needs its own guard. I want one header, tessarin/Version.h, to own the version macros. Then CAboutDlg and the other users, including engine code, command-line tests and the end-to-end support code, include it directly instead of relying on the build.

For the dialog I switch to TESSARIN_SHORT_VERSION. A user-facing label should probably show the compact version, not whatever longer build string the full macro carries. I still need to check that the header defines the short macro as a string literal so QStringLiteral accepts it. The #error guard turns into a plain include. A test should check that the About label contains the short version text.